The lsof-based scan reports each listening port under the process name lsof gives. That is the kernel's name, cut to 15 bytes. Long names therefore show up truncated. A process whose allowlisted name is longer than that, or whose kernel name differs from the listed one, is wrongly put among the "others". Ports should carry the full process name, and allowlist matching should work on that full name.

Right now resultOf takes each port parsed from lsof, fills in startTime from ProcFs, and files it under ports or others by calling filter.allows(p.process) on lsof's name as it is. That name is the kernel comm, which is cut to a fixed byte length. So a name exactly at that length may be truncated and can't be trusted for matching or display. A name that fails the allowlist may also just be a short comm for a process whose executable or argv[0] is listed. I'll keep the cheap path: if the comm is not exactly kernelNameBytes long and the filter allows it, use it directly. Otherwise I read /proc. I take the executable name, and argv[0] as the part of cmdline before the first NUL, defaulting to empty when the read fails. The shared helpers in core/process_names.h decide: listedName when an allowlist is set, fullProcessName when not.

A nullopt name means the port goes to others. Otherwise the resolved name replaces p.process, so ports get the full name. Since filter.allows takes a QString, I wrap it in a QByteArray lambda with a UTF-8 conversion. Tests should cover a 15-byte comm resolved via exe, a short comm that is not listed but whose argv[0] is, a missing cmdline, and no allowlist.